Right-aligned and centred figures in printed reports, such as prices, negative amounts, numbers grouped with a narrow no-break space, and vintages, take a shorter drawing route than ordinary text. Nothing checks that they still end up where the normal text layout would put them. If they drift, columns of amounts stop lining up with the rest of the report, and the shift differs by font and platform. Figures should land on the same pixels the layout gives, within a pixel. Words with kerning pairs must keep going through the layout.

The report painter, through `ReportPainter::paintPage`, sends figures that are right-aligned or centred out without a text layout of their own. That saves work for long tables of numbers. Its placement has to match what `QPainter::drawText` does with the rect from `ReportFonts::textRect` and the flags from `ReportFonts::flags`, and nothing holds the two together. The risk is a mismatch between the width used to align the string and the width the layout actually uses. A one- or two-pixel shift in a right-aligned price column is easy to see on paper and hard to see in code review, so I want a test that compares the two routes directly.

I won't hard-code expected coordinates, because glyph metrics depend on the font installed. I'll render the same cell twice into white 600×200 RGB32 images. The first goes through `paintPage` for a one-item page. The second goes through a plain `QPainter` with the same font, pen, flags and text rect, under a 0.1 scale transform with antialiasing on, which I take to be the scale the painter uses. Then I compare where the ink falls. I count a pixel as ink when its gray value is below 128 and take the leftmost and rightmost ink columns of each image. The painted range must sit within one column of the laid-out range at both ends. A simple sanity check guards against two empty images agreeing: the laid-out right edge must lie past its left edge.

The data rows cover the cases most likely to break. A price with a comma and a dot checks separators. A leading minus on "-12" checks side bearings. "1\u202F234,50" uses a narrow no-break space as a group separator, which the font may not carry and may have to take from a fallback font. "2016" centred covers the other alignment. "AVoTe" is right-aligned text made of kerning pairs. It is not a figure, so it must keep using the layout, and the test checks that the word-versus-figure decision doesn't send it down the short route where it would lose its kerning. The object is fixed at vertical centre, no word wrap, size 14, in a 400×100 rect placed at (50,50) on a 600×200 page, so only the horizontal result matters.

On the painter side, the short route probably needs to compute its offset from the same advance the layout would use. It also needs to fall back to the layout for any string it can't place faithfully, whether that is a glyph missing from the font or a kerned word. I'll look at how the painter decides what counts as a figure and make sure the narrow space and the minus sign are handled consistently.

The test file itself needs to include `ReportPainter.h`, `QImage` and `QPainter`. The one-pixel tolerance absorbs antialiasing differences between the two routes at the ink threshold while still catching any real offset.